Plain-text extraction of GBK (code page 936) pages loses text. Double-byte characters in the user-defined areas come out as U+FFFD, so they do not survive reading and writing. A lead byte followed by a byte that is not a valid trail byte swallows that byte, often ASCII. When text is turned into GBK for search and export, any character GBK cannot hold becomes '?'. Extraction should keep every character a page holds, and no character should silently become '?'. It also has to stay fast, because full-text search extracts the text of every page.

Today `gbkTables()` builds its decode and encode tables from iconv's CP936 alone. Each pair that CP936 converts lands in `decode`, at (lead − 0x81) × 191 + (trail − 0x40), and the first pair that gives a code point wins in `encode`. The euro sign comes from byte 0x80, and ASCII is written into `encode` last. CP936 leaves the user-defined areas undefined, so those pairs decode to 0, and `appendDecoded` turns them into U+FFFD. The same loop in `appendDecoded` also treats any lead byte with a following byte as a pair without checking the trail byte. So a lead byte before a space or a digit eats that character.

For the missing pairs I keep CP936 as the authority for everything it defines, then fill only the still-empty pairs from GB18030, which maps them mostly to private-use characters. I could switch to GB18030 outright, but that would let another codec's view replace CP936's for pairs it already reads, and I want those left alone. A GB18030 character is taken only when nothing already encodes to it (the `newCharactersOnly` pass), so `encode` stays a single answer per code point. ASCII therefore goes into `encode` before filling, so that check sees it. I'll fold the shared setup into a `fill` lambda per codec, with `pairIndex` and `isGbkTrail` helpers. With those, `gbkPairToUnicode` also rejects 0x7F as a trail byte.

For decoding I want one rule that both paths share. A lead byte counts as a pair only when a valid trail byte follows. Otherwise it is one undefined byte, U+FFFD, and the next byte is read on its own. 0x80 is the euro sign when the codec has one. The GBK decoder writes UTF-8 straight into a buffer sized at three bytes per input byte, which is enough: ASCII is one byte out, a pair gives at most three, and a lone undefined byte gives U+FFFD's three. Every GBK character lies in the BMP and outside the surrogates, so only two- and three-byte forms are needed.

Search and export want GBK, not UTF-8, and today the GBK writer `appendGbk` falls back to '?'. I'll add a per-character GBK text writer with these rules. U+FFFD, which stands for bytes that were not text, stays '?'. No-break and typographic spaces become a space, hyphens '-', and a bullet the middle dot. Anything else becomes the decimal reference "&#N;", so no character is lost. `appendGbk` keeps its '?' behaviour for link names. A second overload takes code-page bytes. For 936, most bytes are already their own GBK text, so I mark in a 65536-bit `canonical` set each pair whose decoded character encodes back to that same pair. Runs of ASCII and canonical pairs are then copied whole, and only the remaining units go through decode and re-encode. Pairs that duplicate a character encoded elsewhere are therefore normalised. For other code pages I copy the leading ASCII, then decode and re-encode the rest; `appendDecoded` gets the same ASCII shortcut.

The header comments need updating to describe the wider decoding and the new function. The plain-text extraction code that builds GBK text probably still calls `appendGbk` per character, and needs a look to move to the new writer.

Tests should cover these cases:
- A user-defined-area pair decodes to a non-zero character and encodes back to the same bytes.
- A lead byte before ASCII, before 0x7F, before 0xFF and at the very end gives U+FFFD and keeps the following byte.
- 0x80 gives the euro sign.
- Each look-alike maps to its plain form.
- A character outside GBK, such as one beyond the BMP, comes out as "&#N;".
- For 936 bytes, the copying overload equals decoding followed by per-character encoding, including pairs that are not canonical.